Several source files, this test helper among them, do not follow the project's formatting. Some lines run past the column limit. Initializer lists and lambdas are aligned inconsistently, and some one-line function bodies sit next to multi-line ones. Every reformat of a touched file then brings along unrelated whitespace churn that makes reviews harder. I want these files brought in line with the formatter's style so that later changes show only real edits. Behaviour must not change at all.

This file is a test helper. QueryFile reads every column as text and substitutes "<null>" when a column is null. TableSql looks up a table's CREATE statement in sqlite_master. MakeParcialidad fills the BSTR fields of a TComprobanteParcialidad in a fixed order from a slots array. Three spots are over the column limit or laid out by hand: the ternary in QueryFile, the concatenated query in TableSql, and the slots initializer, which is padded into columns that the formatter would not produce. The other files have the same problems: long Exec and Acquire strings, a manually indented lambda, and one-line function bodies.

The plan is to run the formatter rather than hand-edit, so the output matches what it will produce on the next run. The ternary breaks before the colon. The TableSql assignment wraps after the equals sign. The slots list becomes a braced block with the formatter's column alignment. Only whitespace and line breaks move, and the element order of slots has to stay exactly as it is, because f[i] is mapped to fields by position. String literals split across lines are joined by the compiler into the same text, so the SQL does not change. The formatter probably re-splits some literals in awkward places in the other files, but the resulting strings are identical.

No new test is needed. The existing tests and the benchmark's Check should pass unchanged, and that confirms the layout change did not alter the queries or the slot order.